The ring modulator's half-band oversampling state lives in one packed stereo object whose vector lanes interleave the two channels. When only one channel has a side-chain, the code has to restore the other channel's up-sampler by copying individual lane indices across three stages. This is fragile and hard to read. Each channel's oversampling state should be an ordinary per-channel value that can be cleared, saved and restored as a whole, while both channels still run together in shared vector lanes. The audible result, including the side-chain behaviour, must not change.

Today `Ringmod::run` copies a `StereoHalfbandOversampler` for the audio path and another, `sideUp`, for the side-chain. It up-samples a `StereoPair` into two pairs `a` and `b`, builds a `StereoQuad` carrier whose lanes are left and right at the first sub-sample and then at the second, and down-samples `a` and `b` times the matching halves of the gain. After the block, a channel without side-chain input gets its up-sampler state back by copying `up[k][0]`/`up[k][2]` or `up[k][1]`/`up[k][3]` for k from 0 to 2 out of the saved `sideUp`. That loop depends on how the packed object lays out its lanes internally. Any change to the stage count or lane order would quietly break it.

The root issue is that channel state and vector layout are the same object. I want to split them. The stored state becomes two mono `HalfbandOversampler`s per use: `oversampler[2]` and `sideChain[2]`. A short-lived stereo view is loaded from that array at block start, does the interleaved recursion in four float lanes, and is written back with a store call at the end. Restoring a channel that had no side-chain then becomes a plain copy of a whole `HalfbandOversampler` taken before the block. No lane indices are involved. I could keep the packed type and add accessors for per-channel extraction, but that still ties the stored state to lane layout. Separate objects also fit `reset`, which can just clear each element in a loop.

The view's `upsample` takes left and right directly and returns one four-lane vector ordered left-first, right-first, left-second, right-second. That is the carrier's order already, so the side-chain copy can read `s[0]`, `s[2]` for left and `s[1]`, `s[3]` for right. The signal can then be multiplied by `shape.gain(carrier)` in one vector operation and handed to `downsample`, which writes `yL` and `yR`. The intermediate `StereoPair` splits and the gather of `g` into two pairs go away. The quad typedef then has no job in the stereo pair header and can be dropped. `magnitude` switches to the view's four-lane type, and its bit-mask typedef follows `sizeof` of that type. The explanatory comment moves next to the snapshot `sideBefore` it now describes. The comment above `run` is reworded to talk about sub-samples rather than carriers.

Some edge cases. The kOffset is still added to both input channels before up-sampling, and to side-chain samples after. A channel with side-chain off still feeds 0.0f into its lanes. Its state is therefore disturbed during the block, which is why it has to be restored afterwards, and restoring from `sideBefore` after `sideOs.store` keeps that order right. `sideChain`'s down-sampler is never used; a comment on the member says so. Phase handling and the smoother calls per frame stay as they are.

The same view applies elsewhere. `MDelay` keeps `HalfbandOversampler oversampler[2]` and unpacks lanes into its `step` calls. Its end-of-block tone copy can become a whole-struct assignment. The new rectifier effect can use it from the start. The tests should reach the filter coefficients through the classes that own them rather than through free constants. I still need to check whether anything else uses the old stereo oversampler or the quad type.

Tests should pin the ring modulator's output for a fixed input, with side-chain off, on both channels, and on one channel only. The output should match what the current code produces sample for sample, since the arithmetic per lane should be unchanged. A one-sided side-chain test should also confirm that the idle channel's side state is unchanged across blocks. That shows up when side-chain is enabled on it later. `reset` should leave all four oversamplers cleared.